When vandrel-highscores is run under journald and gets a bad option from the unit's options file, it writes the error line and then the whole usage text into the journal. That buries the one useful line. Under journald only the error should be logged, with a pointer to --help. Terminal runs should still print the usage.

Today the UsageError handler always writes the error with journalPrefix(Severity::Error) and then the full vandrel::usage text, and returns exitUsage. On a terminal that prefix probably adds nothing, so the output reads fine there. Under journald, though, the usage arrives as many extra lines that are not error-prefixed. A wrong option in the unit's options file then fills the journal with the manual. The person reading the journal needs the one line that names the problem.

I'll branch on vandrel::logsToJournal(), which the code already provides. When it is true, I print a single prefixed line that ends in " (see --help)" and no usage. When it is false, I print the message followed by the usage, without the journal prefix. I'm not trimming the usage text itself, because terminal users still want it. The exit code stays exitUsage in both cases. A test should pin down both outputs: under journald, exactly one error-prefixed line containing "see --help", and otherwise the message followed by the usage text.